Generating an HTML report for a session with many calls holds far too much in memory at once. The page data keeps each call's fields, and the raw request and response texts are then rebuilt during rendering. The report should come out the same, but peak memory on large sessions should stay bounded and not pile up.

Today `load_page_data` returns the calls carrying what the page needs to rebuild the raw texts. `render_html` then calls `build_request_raw` and `build_response_raw` per call while the page string grows. So the calls' fields, the built texts and the page all live side by side. I'll build each call's request and response text while its row is read, reading rows one at a time, and store them in a side buffer: call n at 2n and 2n + 1, with `_preview` set to n on the call. Then the call Value keeps only the small display fields. At render time each text is escaped into the page and then freed with a swap, so the buffer shrinks as the page grows.

`render_test` and `render_call` have no buffer, so they pass nullptr and fall back to building from the call. A call without an integer `_preview` falls back the same way. `generate_report` has to own the buffer across the connection scope and pass it to `render_html`, which now takes a previews argument. A test should pin that the page is byte-identical with and without previews.